A script's line receive that times out before any byte arrives currently returns an empty string, just like a real blank line. That makes a silent peer look like it answered. A line receive that gets nothing before the time-out should fail with the receive time-out error instead.

NetReceiveData calls ReceiveWithProgress, clears the data event, and returns early on an error code. Otherwise it pushes the string, its length and a completion flag. A status of SOCK_TIMEOUT is not an error code here. So in RECEIVELINE mode a time-out with zero bytes pushes "" and length 0. The caller cannot tell that apart from an empty line the peer actually sent. ReceiveWithProgress is also starting to stop on a deadline with SOCK_TIMEOUT, which makes this case more common.

I will add one narrow check after the error return. When the mode is RECEIVELINE, got is 0 and st is SOCK_TIMEOUT, the function returns ERR_RECVTIMEOUT. A partial line that times out keeps its current behaviour and still returns what arrived. The other modes are left alone, because a zero-byte result there has its own meaning through the third pushed value. A test should check that a line receive against a silent peer raises ERR_RECVTIMEOUT, and that an actual blank line still comes back as "".